When the program folder's Data folder is locked by a different user, a second start treats it like one of the user's own windows and tries to hand its file over. It should instead say plainly that another user holds the folder, name them where the system can tell, and stop.

The start-up code in main now tells a lock held by another user apart from one held by one of this user's own windows. For the first case it needs the holder's name, so it passes a string pointer into ProgramFolderLock::acquire. The new ownerName helper can resolve that name from a file's owner. The declaration in the header probably needs the extra parameter and a HeldByOtherUser result. The POSIX implementation probably fills in holder. Both still need a look.

On Windows the lock comes from LockFileEx on the lock file, and Windows does not say who holds such a lock. Calling ownerName on the lock file is tempting, but that gives the user who created the file, not the one holding the lock now, so it could name the wrong person. So the Windows acquire takes the extra parameter only to match the signature. It leaves holder untouched and, as far as the shown lines go, never reports HeldByOtherUser. Another user's lock is then still reported as HeldByOther and goes down the knock path. The file's top comment says so. A test should check that a second acquire on Windows still yields HeldByOther, with a null or unused holder.